The exFAT end-to-end tests still refer to the volume, entry, stream and common-stream types by their old T-prefixed, Pascal-style names: TExfatVolume, TExfatEntry, TByteStream and TCommonStream. The library now uses plain names such as ExfatVolume, NtfsVolume and CommonVolume, with snake-suffixed members, so these tests no longer match it and probably will not compile. The exFAT tests should use the current type names and keep checking exactly what they check today, so the suite builds and stays a reliable record of exFAT listing, placement and reading behaviour.

Today this exFAT test file wraps the volume as test::OpenedVolume<TExfatVolume>. It enumerates through ListAll(TExfatVolume&, ...). ReadAll casts an item's Reserved3 to TCommonStream* and reads through a TByteStream*. Two tests call EntryAt and get back a TExfatEntry, and one of them then reads through its DataStream. The library is moving off the T-prefixed names. The exFAT data stream is now ExfatDataStream, with members like entry_ and position_. The C API now deals in CommonVolume, NtfsVolume, FatVolume and ExfatVolume. The NTFS tests now cast Reserved3 to EntryStream* and hold a ByteStream*. Once the old names are gone, every mention here fails to compile. That breaks the whole test target, not only this file.

The fix is a pure rename in this file. TExfatVolume becomes ExfatVolume, TExfatEntry becomes ExfatEntry, TByteStream becomes ByteStream, and TCommonStream becomes EntryStream, matching what the NTFS tests use. I could add aliases from the old names to the new ones and leave the tests alone. That would leave the tests on names the library no longer uses, and the point is for callers to speak the current vocabulary. So I update the references directly. The public C surface keeps its own names, such as PItemData, _EnumOptions and TOnProgressCallback, as the NTFS tests show. I leave those untouched.

The behaviour checked must not move. ReadAll still gives up with an empty string when the stream or its inner stream is null. It still seeks to the start and reads Size() bytes. PlacesDeletedFilesByTheBestEvidence still compares Placement() per path. ReadsZerosPastTheValidLength still reads 64 bytes starting 32 before ValidDataLength() and expects all 64 to come back. Only the spellings change, so no assertion should change. Some test or helper code outside this file probably also names the old types, so I still need to look for remaining T-prefixed references across the project.

No new test is needed. The existing exFAT tests already pin down listing, evidence-based placement and the zero-fill past the valid length. Passing them unchanged under the new names shows the rename kept behaviour. Building the full test target confirms that no old name is left anywhere it gets compiled.